The same small pieces of rendering code are copied across several scene files. The tile-layer file, the tunnel file and the glass-text code each turn a packed colour reference into red, green and blue floats with their own copy of the 1/255 scale. The tile layers and the glass text each spell out the same additive, textured GL state, and sphere-map setup is written twice. These copies can drift apart unnoticed. I want one shared definition of each, used everywhere, with no change to how anything renders.

In this file, ApplyTint splits the layer's tint into channels. It masks the low byte for red, shifts by 8 for green and by 16 for blue, and multiplies each by a local kColourScale of 1/255. AdditiveState turns on 2D texturing, smooth shading, clear depth 1.0, the nicest perspective hint, and the source-alpha, one blend function, then enables blending. DrawLayer calls AdditiveState when the layer's transparent flag is on. The glass-text code's GlassBlendState makes exactly those six calls. The tunnel's ApplyTunnelColour does the same byte split with its own constant. So the copies are real duplicates, not near-misses.

Colour decoding belongs next to On in the scene-state header. That header already holds the small constexpr helpers, and every one of these files includes it. There I put RedOf, GreenOf and BlueOf, a single byte scale, and a comment saying references are 0x00BBGGRR. The glass-text file already had helpers named RedOf, GreenOf and BlueOf that cast to float explicitly; they move into the header and I drop its local copies. The GL state goes with the other GL setup routines such as ResizeGL. That means a declaration in the gl_setup header and a definition in its source file, named AdditiveTexturedState, plus SphereMapGeneration moved out of its two file-local copies. The declaration comment should say that sphere-map generation is not enabled there. A local helper in each file would keep the duplication I am trying to remove.

Behaviour has to stay identical. The scale value is the same literal, the masks and shifts are the same, and the order of the GL calls is the same, so rendering should not change. One thing to check: once the header version of SphereMapGeneration exists, no file-local function with that name can remain, or the names will collide. A unit test can check that RedOf, GreenOf and BlueOf decode 0x00FF0000 to blue 1 with red and green 0, and that 0 decodes to all zeros.